The texture tests point FLUVANE_RESOURCES at a scratch directory and never clear it, so the setting leaks into later tests in the same process. Tests that rely on the default resources beside the program, like the VG demo frame test, can then break depending on run order. Each test should leave the environment as it found it.

Right now the fixture's setup calls setenv("FLUVANE_RESOURCES", resources_, 1) so that writeResource drops files into a temporary directory, but nothing ever undoes it. Everything that runs after TextureTest in the same binary inherits that path. A child process started with std::system also inherits it, so the VG demo would look for its textures in a scratch directory that may no longer hold them. The fix is a TearDown override that calls unsetenv and then hands off to GLTest::TearDown, so the base fixture's cleanup still runs afterwards.

Saving and restoring any earlier value would be more general. I choose unsetenv because these tests want the default lookup afterwards. On the other side, the demo test should not count on anyone else cleaning up. It clears the variable itself before it runs, with a comment saying it wants the textures the build made. The cases table in CompressedFilesOfOtherLengthsAreRefusedBeforeReading only gets reformatted, one entry per line. Its lengths stay the same.